The entry table widget only lets rows be added from its own button or when it is built. Other code, such as the mapping dialog when someone picks an attachment file, needs to append a filled-in row to an existing table. So appending should be part of the table's public interface.

Right now EntryTable fills itself through a private _add_row helper. The constructor calls it for each initial row, and the "Zeile hinzufügen" button calls it with an empty list and then selects the new row's first cell. No outside code can append a row after construction. The terms section of the mapping dialog has a button that chooses an attachment file, and it needs to put a row into the attachments table. Rebuilding the whole widget for that, or reaching through table() and inserting cells by hand, would duplicate the logic that fills missing cells with empty items.

So I'm making the helper public under the name add_row. I'm dropping the underscore, which reads oddly as a public name. In the header, the declaration moves above the private section with a one-line comment saying missing cells stay empty. The body does not change, so rows shorter than the header still come out padded. The constructor and the add button just call the new name.

A dialog test should choose a file through the attachments button. It should then check that an existing attachment is kept, the new row is saved, and its file path is written relative to the company folder.